On kernels without pidfd_open (before Linux 5.3), or in a sandbox whose system call filter refuses it, waiting for the remote command returns at once instead of waiting. The wait should still last until the child has ended, keep the window responsive, use almost no CPU, and leave no zombie behind.

Today OpenProcessWatch returns -1 for every failure: pid <= 0, a process already reaped, and a pidfd that simply is not available. WaitForExit treats any -1 as "nothing to watch", handles the pending events once and returns. That is right for a process that is gone, but wrong when only the watch is missing. To tell these apart, I give OpenProcessWatch an optional error out-parameter: EINVAL for pid <= 0, ESRCH for no such process, and anything else (ENOSYS, or EPERM from a filter) meaning no pidfd. ReapIfEnded then has to report whether the process has ended. It returns true when the child is reaped now. For a process that is not our child, it probes with kill(pid, 0) and treats ESRCH as gone. pid <= 0 counts as gone.

In WaitForExit, the no-pidfd case looks at the child between short sleeps of the event loop, and each look also reaps it. A busy loop would burn CPU. If the first look already finds the child ended, the pending events are handled once, the same as the unwatchable case. Tests should rerun the wait cases in a child process with a seccomp filter that makes pidfd_open fail with ENOSYS and with EPERM. They should also check that the process's CPU time stays small over a wait of a few seconds.